The local details for the observing place give Delta-T and the certainty of the central phase, but they never say which source placed the Sun and Moon. Once the globe's menu offers the precise ephemeris, the details should name it and its accuracy, so readers know how far to trust the contact times.

FormatLocalDetails builds its figures list from the rounded contact times, the Delta-T line with its uncertainty, and the line giving the central phase's certainty. None of those lines reflects the ephemeris. With the precise source selectable (ELP/MPP02 for the Moon, VSOP87 for the Earth), the figures change, but the text does not show why. I will add one line after the certainty line and only when details.Source is Ephemeris::Precise. For the standard ephemeris I add nothing. It is the program's own series, so naming it tells the reader nothing, and leaving it out keeps the standard output as it is today. I will keep the German line, with its "about 1 s" claim, in a named constant so it matches the source list in the about text.

This depends on the details carrying a Source field that follows the form's EphemerisChoice, which I still need to confirm. The globe test compares lb6's lines before and after toggling, and it expects the same count. So that test probably reads a different list than these figures. I should check that. A formatting test should pin down that the line appears only for the precise source and comes last.